Some test files were written without running the project's formatter over them. Long lines run past the column limit, and a few aggregate initializers and array literals are wrapped by hand in ways the formatter would not produce. The formatting check flags these files and leaves noise for the next real edit. The tests should be brought into the standard format with no change in what they test.

The dispatcher test loops over the command kinds Sync, Async, AsyncBlocking, Preview, Storyboard and Network. Its list is broken by hand after Preview, which is a different break from the one the formatter chooses. The `bounded` Command in the in-flight bound test is built with a brace initializer that puts the name and the kind on its first line and the empty braces and the bound 2 together on its last. Because the lambda spans several lines, the formatter wants one element per line. Nothing here is a logic problem. It is only layout that disagrees with the configured style.

I'll run the formatter rather than fix each spot by hand, so the result matches the formatting check exactly. The same pass touches the call-limit test's step array, which gets aligned columns, and the lanes test's long string constant and loops. The kinds, the bound of 2, the step sequence and every assertion must stay the same. The existing tests are the check: they should behave exactly as before, and the formatter should report nothing.